The furnished-floor drawing benchmark reports how long batch updates take when a room is renamed. It does not say whether those updates patched the existing batches in place or rebuilt them from scratch. That makes the batch timings hard to read. We want a benchmark counter that gives the share of measured frames whose batch update was a patch in place. It should read zero when no room is being renamed.

Today BM_DrawFurnishedFloor adds up the renderer's lastGatheringTime() every frame: seconds, threadSeconds and batchSeconds. It then turns these into per-frame counters such as rebuild_cpu_ms and batches_ms, which are zero unless renameARoom is set. The RecordingTime struct only holds durations, so the benchmark cannot tell a cheap patch from a full remake. I am adding a patchedInPlace bool to RecordingTime. drawFloorItemsFromBatches fills it from the cache's lastRecordingPatchedInPlace(), so the flag is copied into lastGatheringTime_ along with the timings whenever the batches change.

In the loop I count frames where lastGatheringTime().patchedInPlace is true, next to the other sums. I report the count divided by frames as a fraction, not a raw total, so it reads the same whatever the iteration count. Like the other rename-only counters it is zero when renameARoom is off. Checking frames guards against dividing by zero. One subtlety: lastGatheringTime_ only updates when batches change, so a frame that changes nothing repeats the previous flag. That probably matches how the timing sums already behave. A test should pin down that renaming a room reports a fraction between 0 and 1, and that the counter stays zero without renames.